Building or rebuilding an index over a table is slower than it needs to be. For every record the key expression allocates a fresh string, and the caller then copies it into a flat key buffer that already exists. On large tables this per-record allocation and copy adds up. The key expression should be able to write a record's key straight into memory the caller provides, with no allocation, and the existing string-returning way of getting a key must keep working and return the same keys.

At present KeyExpression::key builds a std::string of keyLength spaces, evaluates each term of the program into it at a running offset, and returns it. Both tagEntries and computeKey in the table code call key, then memcpy the result into a flat buffer, `flat` or `keys`, at the record's slot. So for each record there is one heap allocation and one extra copy whose only purpose is to land bytes the evaluator could write directly.

I will move the loop into a new keyInto that takes a char pointer, evaluates each term at that pointer and advances it by the term's width. key then becomes a wrapper that allocates the space-filled string and calls keyInto, so its output cannot drift from the buffer path. The table callers pass a pointer to the record's slot instead of copying. keyInto never writes padding beforehand, so it relies on each term's eval filling its full width. The old key pre-filled spaces and could hide a gap. The callers' buffers are also space-initialised, so nothing changes there, but that assumption is worth a look. The caller must provide keyLength bytes.

While I am here, I will remove the value-initialisation of the Str scratch buffers and of Decimal::digits. They are fully written before being read (copyField fills raw up to rawLength, and only the first `count` digits are used), so zeroing 256+ bytes per evaluation is wasted work. I will note that invariant in the comment. I will also build the expect() error message with appends instead of temporaries. A test should check that keyInto into a buffer matches key for mixed-width expressions, and that index ordering is unchanged.